The save importer quietly ignores registry values under the game's key that are not the seven save slots. If an export holds only such values, it prints "no saves under the key: nothing to import" and exits 0, which reads as success when the player's saves were in fact not brought over. Leftover values should be warned about and counted. When they are all the key held, the tool should say that no data1 to data7 value was found and exit 1. Separately, `--store ""` should be a usage error, because an empty store folder would mean writing into the player's own store.

Right now `run` walks slots 1 to `kSlotCount` and looks up "data1" to "data7" in `found.values`. It refuses a value that has a parse problem, a value whose size is not `kSlotSize`, and an occupied slot unless `--force` is given. Anything else in the map is never looked at. So an export whose values are misnamed, or that carries only unrelated values, ends with "no saves under the key: nothing to import", the zero count, and status 0. That is the wrong signal: the key was not empty, it just held nothing we could use. In `parseArguments`, `--store` also accepts an empty word, and an empty store path presumably falls back to the default location. That is exactly the player's real store, which `--store` exists to keep away from.

I want the per-slot work out of `run` and in a function of its own, `rk::registry::importSlots`. It takes the parsed key, the opened `SettingsKey`, the force flag, and the two streams, and returns an `ImportOutcome` with the imported count, whether anything was refused, and how many values were left out. Taking the streams as parameters lets tests drive it with string streams and a folder store, with no process exit in the way. The slot size and count constants move with it. I keep the existing refusal wording and the "imported into slot" line unchanged, so the output people already rely on stays put. Left-out values get a warning each, on the error stream.

`run` then decides the exit status from the outcome. Refusals still mean 1. If nothing was imported and nothing was refused, but some values were left out, the tool prints "no value data1 to data7 under the key: nothing imported" to stderr and also returns 1. A truly empty key keeps the old "nothing to import" message and status 0. Left-out values next to a successful import stay a warning only, since the slots that mattered did arrive. The header comment's exit-status line has to mention the left-out case. The summary count line prints in every case, as before.

For `--store`, the simplest correct rule is to reject an empty value in `parseArguments`, returning false so it lands on the usage path with status 2. I don't want to silently substitute anything. Whether `importSlots` should also check record contents, the way loading in the game now checks a record whole before use, still needs a look. A slot that loads as refused after a clean import would be a poor result.

Tests should pin down several cases. A key with only non-slot values gives status 1 and the new message. A key with one valid slot plus extra values imports the slot, warns, and exits 0. An empty key still exits 0. A refusal still exits 1. `--store` with an empty argument is a usage error. The outcome's counts should match what was printed.